On the plan drawing, a JD's name sometimes lands on the road's centre line. This happens when the view is zoomed far out and the JD and its curve's middle fall on one pixel. It also happens when the spot outside the curve is already taken by side stakes or station labels. The name should always sit outside its curve and clear of the road line, at every zoom and in crowded places, so the drawing stays readable.

Today `outwardOf` converts the curve's QZ point and the JD to screen coordinates and takes the direction between them. It only trusts that direction when the two are more than one pixel apart, and otherwise falls back to straight up. Zoomed far out, the JD and QZ share a pixel, so the name goes up, which can be across the road. Even when the outward direction is good, the fallback placements turn to `across` and `-across`, the two perpendiculars. Those lead along the tangents, and the road runs close beside them.

I'll compute the direction from the world points instead. The frame neither rotates nor flips, so east is screen-right and north is screen-up. The screen vector is therefore (jd.y − qz.y, −(jd.x − qz.x)) with the plan's x north and y east. A zero-length check replaces the one-pixel check, so any separated JD and QZ gives a real direction. Straight up remains only for a JD the road runs straight through. The fallbacks become the same outward direction at offsets of 22 and 38 instead of 8. Moving farther out along that line keeps the name off the road, whereas any sideways move drifts toward the tangents. The caller no longer passes a screen point or frame.

The test should frame each JD of the winding road at zooms from 0.5 to 20 and build the plan with stakes and station labels present. It then walks the centre line one pixel at a time, asserting that no Jd label box contains any road point. It should also assert that at least one JD label was actually placed, so the test cannot pass vacuously.